Each Qt maker checks a control with dynamic_cast, and the form's peer walks the makers in an order that must put derived kinds first. A kind without a peer is skipped without any warning. Each kind should reach exactly one peer maker. A kind that has no peer should fail loudly rather than vanish.

Today FormPeer::Build walks a fixed list: MakeButtonPeer, MakeStdCtrlPeer, MakeComCtrlPeer and the others. Each one tries dynamic_cast against its own classes and returns null when none match. The order carries meaning. MakeButtonPeer has to come before MakeBasicPeer, or a TBitBtn would match TButton first. If no maker matches, the control just gets no widget. Adding a kind means editing a group maker, and nothing reports a kind that was forgotten.

I'll put one list of every control kind in this header, beside a second list of windowless components. Each backend declares a specialised MakePeer for every kind on the list, so a missing one shows up as an undefined reference at link time. MakePeerOf picks the maker by exact typeid, so derived kinds no longer depend on order. A class that is not on the list throws. Null still means "cannot be shown here": a TTabSheet whose parent widget is not a QTabWidget. A test should check that a TBitBtn gets the bit-button peer and not the plain button peer, and that an unregistered class throws.